The sensor setup form keeps its own list of which alert rows the "Disable All Alerts" (local monitoring) toggle and the audible-alert rule act on. That list can drift from the set of alert kinds defined in the settings values. Both behaviours should follow one shared definition, so that adding or changing an alert kind updates everything together.

Right now a file-local array, kAlertRows with {1, 2, 6, 8, 9, 0}, is the only thing that decides which rows matter here. ApplyAudibleAlertRule loops over it to see whether any on-screen alert box is ticked. chkLocalMonitoring_Click loops over it to enable or disable the page, email and on-screen checkboxes together. The settings side presumably already lists the alert kinds it persists. This form duplicates that list with nothing tying the two together, so a kind added in one place gets silently ignored by the toggle or the audible rule.

I am dropping the local array and iterating settingsvalues::kAlertKinds in both places. Writing a second helper in this file would only move the duplication around. I still need to confirm that kAlertKinds exists, is iterable as ints, and holds exactly the same indices (including 0). Every index must also be in range for chkPageAlert, chkEmailAlert and chkOnScreenAlert, or the lookups go out of bounds. A test should pin that ticking local monitoring disables exactly those rows. It should also check that the audible rule turns on when any one of those on-screen boxes is ticked.